The tests find the sample data folder through the compile-time macro QRZT_SAMPLE_DATA_DIR. The scratch folder is found the same way, through QRZT_TEST_TMP. Each test file repeats the same setup by hand. The tests should get these locations from one shared place, so the sample data location is decided once and is no longer baked into every test.</reasoning_effort>

This frame-loop test file builds a DataFolder from QRZT_SAMPLE_DATA_DIR in two places. One is the warp test, which needs map 684 from the sample data. The other is the missing-picture test. Several other test files do the same. Some of them also build scratch directories from QRZT_TEST_TMP and call Form_Load and InitGame by hand. Because every file reaches for the macro directly, the location cannot be changed or checked in one spot. I am adding shared test support. It includes a header, support/paths.h, whose function testing_support::SampleDataDir() returns the sample folder. Both tests here switch to it, and most of the other files move the same way. I am not wrapping DataFolder itself, because some tests point host.data at scratch directories instead.

In this file, only the source of the path changes. Both tests still set host.data before calling RunFrame. They should behave exactly as before: the warp still sets WarpMap to 684, and a missing picture still leaves the sheet empty. The build probably needs the support directory on the test include path, and that still needs a look.